The per-player level result bits (won, restart, over, sequence) and the level-choice bits are private to the frame loop's file. Other engine code, such as the wizards' flight out, needs to read and set a player's level result. These bits should be reachable from a shared place, with one definition.

Right now the frame loop's file defines kLevelWon, kLevelRestart, kLevelOver and kLevelSequence as bits of byte 2 of a PlayerRecord's dw_w_b_0_2BDE_11230. It also defines the three choice bits it reads and the LevelStateFlags accessor. Everything is file-local, so any other subsystem that has to mark a player's result would have to copy those constants. I'd rather move the whole block into the shared header that already declares LocalPlayerRecord and the player-slot helpers, next to the PlayerRecord access it depends on. I'll also add the 0x20 ending bit the flight out will need. Leaving a second copy here would give two definitions of the same constants, so I delete this block completely.

The loop has to keep compiling. It probably gets the names from the shared header through its existing includes, but I still need to check that. The loop's behaviour should stay the same. The existing loop tests should still pass, and any new test that sets the won or over bits should use the shared accessor.